Our FTP client cannot handle folder or file names outside Latin-1. A path like "/łódź 日本" is refused as containing characters that FTP cannot send, even when the server announces UTF-8 in its FEAT reply, and the server's replies are always read as Latin-1. Such names should reach servers that support UTF-8 unchanged. Servers that don't announce it should keep getting Latin-1, with an error naming the path that cannot be sent. Separately, passive transfers should always connect to the server we are talking to, whatever address a 227 reply names.

Today every argument goes through checkArgument, which turns away control characters and any character at or above 0xff with "The %1 contains characters that FTP cannot send". Rejections reach the user as QFtp::UnknownError. On the other side, QFtpPI::readyRead decodes each reply line with QString::fromLatin1, so even if we sent UTF-8 we could not read back a server's echo of the name. Nothing asks the server whether it speaks UTF-8. In passive mode, openDataConnection builds the data host from the first four numbers of the 227 reply and the port from the last two, modulo 65536. EPSV already takes the host from the control socket's peer address.

Refusing everything above Latin-1 is the cause. RFC 2640 lets a server announce UTF8 in FEAT, so the client should send FEAT during login and scan the 211 reply for a feature line that starts with a space and whose first word is UTF8, case-insensitively. If it is there, we switch to UTF-8 for both encoding and decoding, and we queue OPTS UTF8 ON ahead of the remaining commands for servers that only switch on request. The flag must reset in connectToHost. I could always send UTF-8 and hope, but a server without the feature would then mangle Latin-1 names that work today. Gating on the announcement keeps existing behaviour for those servers.

That splits the argument checks in two. Control characters stay rejected everywhere. The Latin-1 limit becomes a separate check that only applies when the server has not announced UTF-8, and its text names the offending value and says why: outside Latin-1, no UTF-8 in FEAT. Because the answer is only known after FEAT, the command carries that text and _q_startNextCommand decides at run time using pi->isUtf8(). User name and password go out before FEAT, so they keep the old "cannot send" wording and fail early. Byte 255 is still refused in Latin-1 mode because the check is ">= 0xff". Both kinds of refusal should report QFtp::InvalidArgument rather than UnknownError.

The edge cases I need to handle:
- A server that doesn't know FEAT or OPTS must not fail the login. _q_piError ignores errors on those commands during a Login, as it already does for ALLO during Put.
- A refused OPTS leaves UTF-8 on, since the announcement is what counts.

For PASV, I want the reply's address checked only for form. All six numbers must have at most three digits and be no more than 255. The host is always the control connection's peer, just as for EPSV. The modulo then goes away, because 255*256+255 fits a port.

The tests here need several changes:
- A decoy listener on 127.0.0.2 at the port the 227 reply names, with two uploads that must both land on the real server and never touch the decoy.
- A data-driven test covering UTF8 announced, announced with OPTS refused, announced with a Latin-1 name, not announced, and FEAT unknown. Each row checks the folder and file bytes as the fake server stored them (it reads lines as Latin-1) and checks that exactly one "OPTS UTF8 ON" is sent, or none.
- A failed CWD that echoes the path, whose error text must decode back to the original folder.

The unsafe-argument test gets the new message for cd and put, a user-outside-Latin-1 row with the old text, a check for InvalidArgument, and it now tolerates FEAT on the wire.